The SAT catalog download window is unhelpful for a new company. When no catalog list has been downloaded and the server cannot be reached, users can't tell which catalogs and stylesheets exist or what state each local file is in. They can't see whether a file ships with the program, was downloaded on some date, or is missing. The grid is also cramped: long descriptions and headers get cut off. The window should list every catalog the program reads and every stylesheet it ships, with a state for each file, and its columns should be wide enough to read.

Today makeGrid builds three columns by hand: "D" as a logical mark, then "Descripción" and "Archivo" as text. rowsOf packs each CatalogListRow as selected, description and file, and listOf reads those three back. The window opens at 640 by 480. Nothing sets column widths, so descriptions like "Carta Porte: configuraciones de autotransporte" get clipped. Nothing in the window says whether a file is present locally. After a download, BtnCatSatClick only refreshes the rows from the list.

The data layer is gaining two things. One is a state string on CatalogListRow. The other is a readList that falls back to the program's own list when no list is on disk: the known catalogs, any shipped catalogs, and the shipped stylesheets. So this window has to show one more column and carry the state through its Value arrays. I'll build the four columns in a loop over the header texts. The first gets 'L' and the rest 'C', which removes the three copy-pasted blocks. Headers go through QString::fromUtf8 because "Descripción" has a non-ASCII character. rowsOf appends Value(r.state).

listOf has to tolerate older three-element rows and a non-text fourth cell. In either case it falls back to an empty string, so an array built elsewhere with only three columns doesn't index past the end.

For widths I'll add a small helper, fitColumns. It sets the mark column to about twice the font height, resizes columns 1 to 3 to their contents, and stretches the last section so "Estado" fills the rest. It has to run after SetArray in ActualizaCatalogo, because resizeColumnToContents measures the data that is present at that moment. I considered fixed pixel widths and rejected them, since they break under other fonts and with long descriptions. I'm also widening the dialog to 820 by 540 so the extra column fits without scrolling.

After a download, state has to be recomputed, or rows would still say "No instalado" for files that just arrived. For each row in the list I'll call data::satFileState. It gets the xslt folder when working on stylesheets and the catalogs folder otherwise, along with the file name and the stylesheets flag, and the grid is refreshed after that. This needs an include of the shipped-files header, plus QHeaderView for setStretchLastSection. Refreshing only the current grid is consistent with what BtnCatSatClick already does.

The test should cover a new company with the shipped files installed and one extra catalog written by hand, with the server address dead. Opening the window should ask no questions. A shipped catalog should read "Incluido con el programa". The hand-written one should start with "Descargado el ". An absent one such as catCodigoPostal should read "No instalado". A shipped stylesheet should show the shipped state. Every row should be shown. On layout, the mark column should be narrower than the description, each text column at least as wide as its header, and the description at least as wide as the longest Carta Porte text. The checks have to wait until the window is visible, because opening it first tries the server in its own loop.